When the account number panel opens, the step behind it should fade out completely. Today a fully transparent view still paints its subviews, so the step's controls, such as its next button, keep showing behind the panel. Nothing of the faded step should show or take a touch.

The test helper that opens the account number panel checks two things: the panel is showing, and its number field can be reached. It says nothing about the step behind the panel. The real bug is in the view drawing code. draw() scales the painter's opacity and then, when the transform is identity, draws the source straight. The subviews paint with painters of their own that don't see this opacity, so a faded page still shows its children at full strength. My fix is to return early when opacity is zero or below, and to send any opacity under 1 through the source's picture, which includes the subviews. I'll pin this down with a UI test: a red subview on a page at alpha 0 must show the black background, and at 0.5 it must blend.

In this helper I'll also assert that reaching step->nextButton() fails. I'll keep the AssertionResult so the test can confirm its message contains "hidden", meaning the button is refused because it is hidden and not for some other reason. This needs gmock's HasSubstr, so I'll include gmock.